The library's index builder ("/NDX") and the text search misbehave on a bad volume list. A blank line at the end of the list should end the search's walk over it, as it already ends the Files menu's, and not cause an error. If the list names a device that never ends a line, the board's SIGTERM or SIGHUP must still end the call or the build within a couple of seconds. A build cut short by a signal must exit with 1, not 0. Whether stopped by a signal or by a full disk, the index must hold only whole 98-byte records.

Today the /NDX path in KorvaMain calls BuildIndex and then ExitProgram(0) whatever happened. A script that runs the builder cannot tell a whole index from one cut short by the board. Our hang-up handling only raises a flag that makes the line report no carrier. A loop that reads a listing and never touches the line, such as the index build or the search's scan of a volume, probably never looks at that flag. Pointed at /dev/zero, which never ends a line, such a loop runs until something kills the process from outside.

Start-up order matters too. KorvaMain runs SetClockFromEnvironment before InstallLineSignals. A SIGTERM in those first moments would get the default action and end the door without writing the caller's record back. So InstallLineSignals moves to the very top and also unblocks SIGHUP and SIGTERM. A signal held blocked since the fork then arrives only once the handler is in place. BuildIndex has to report whether it finished, so KorvaMain can exit with 1 when it did not.

The line-reading loops over listings need to check HangUpRequested as they read, not only between lines, because a device may never deliver a line end. I prefer that to a cap on line length. A cap would hide the symptom and still leave a slow listing unstoppable, while checking the existing flag reuses what the line code already does. In the search, the hang-up should end the call the way a lost carrier does, with exit 0. In the index build it should stop the build and leave what was written so far. The search's walk over the volume list should also stop at a blank line, matching the Files menu, rather than trying to open an empty name.

The index file is made of 98-byte records. A stop in the middle must never leave a partial record. On a signal, the builder should finish or drop the record it is working on before it closes the file. The full-disk case is harder. SIGXFSZ is ignored, so a write past the limit fails like a full disk and ends in the run-time error, exit 101. The records are written in blocks, and the last block can land only partly, so the builder probably has to write whole records only, or trim the file back to a whole-record length, before that error ends the run. The comment on RestoreDefaultSignals should say that an ignored SIGXFSZ, like SIGPIPE, must not reach a forked child.

In this test file I pin down four things. First, a volume list with a trailing blank line, searched for a string that matches nothing, produces no "Fatal Error". Second, a search over a list ending in /dev/zero ends within 2500 ms of a SIGTERM, with exit 0. To know the door is really inside the device, I poll /proc/<pid>/fd for an open /dev/zero before sending the signal, rather than sleeping.

Third, the /NDX build is run for both SIGTERM and SIGHUP. It must exit 1 within the same bound, with a non-empty index whose size is a multiple of 98. Fourth, a file-size limit of 98*700+50 bytes is set only around the launch and restored at once, and a listing of 1200 entries is built under it. The run must exit 101 and leave more than 98*668 bytes, still a multiple of 98. The other test files cover the early-signal start-up order.